Each UI test sets up its own copy of the CJK font substitutions. These copies drift from each other and from the one the application installs at startup. Tests then render with different fallback fonts than the real program, and rare characters or Segoe UI text can look different. Tests should get the same substitutions the application uses.

This test's initTestCase maps "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei. Several other tests and the main window fixture have their own versions of the same code, and some also add Source Han Sans SC and "Microsoft YaHei". The startup code has a file-local install_font_substitutions that goes further. It adds BabelStone Han for characters outside the Basic Multilingual Plane and substitutes for Segoe UI. It also skips all of this on Windows. So the tests check a font setup the app never uses.

A local helper shared only by the tests would just be another copy that drifts. Instead I'll move the startup function into ui/fonts.h and call it from the startup code and from every test, this one included. Each call site then needs that header included. The Q_OS_WIN guard moves with the function, so tests on Windows will use the real fonts, as the app does. A test could confirm that QFont::substitutes for "Microsoft YaHei UI" lists BabelStone Han on non-Windows platforms.